The ZOR_1 update callback and its needle lookup are not tested for gauge headers that lack the needle's element chain. A host might pass a null header, a header with no elements, or a chain that ends early. The update should still restore the unpowered settings, find no needle, and mark no element's image flags.

The existing InstrumentUpdate tests cover a header built the normal way. In those, unpowered frames reset baro_setting_mb to 1013, and the walk to the needle reaches its element and marks it hidden. What nothing pins down is the walk when the header's chain does not reach that far. That case is a null header, a GaugeHeader whose element_list is null, or an element_list whose first element's next list points to an element that has no next list. A bad walk would dereference null or write image_flags onto an unrelated element. I also need to check that find_needle really stops at each missing link and returns nullptr rather than assuming the shape.

I'll write one test that loops over the three headers. Each iteration sets baro_setting_mb to 950, calls zor_1_gauge_callback with service_update while unpowered, and expects 1013 back plus find_needle(gauge) == nullptr. Running it unpowered matters because that is when the needle would be hidden, so a stray write would show up. After the loop, both chain elements' image_flags must still be zero. The short chain is built from stack ElementHeaders and two-entry null-terminated next arrays, so no real gauge data is involved.